Looking up a texture or font by id in the resource manager is slower than it should be. The registry is hashed by id, but each entry lives inside its hash node, so a node holding a font runs over 2 KB. The cached hash and key that a lookup walks are then spread across memory, often on separate pages. The nodes are also scattered among the glyph and frame allocations that loading makes. Lookups should touch only small, close-together nodes, while the pointers callers already get for textures and fonts stay valid and usable as before.

Right now m_Textures and m_Fonts are unordered_maps from a wstring_view id to the CAnimatedTexture or CFont held by value. LoadImageElement and LoadFontElement build a local object, fill it through LoadImage or LoadFont, and then presumably move it into the map. GetTexture and GetFont return the address of the mapped value. RemoveTexture and RemoveFont find an entry by comparing that address, then extract the node. A bucket walk reads the link, the cached hash and the key of several nodes. With a font inlined in the node, the hash sits far from the link, so each step can cost a cache miss or a page touch. The nodes are also allocated wherever the general heap puts them, interleaved with loading's own allocations.

I'll keep the objects outside the nodes: the maps hold unique_ptr. The loaders then create the object with make_unique and pass *texture or *font to LoadImage and LoadFont. The insert later in each loader, outside the hunks I'm touching, needs a look to make sure it moves the unique_ptr. GetTexture and GetFont return second.get(), and the remove loops compare second.get() against the caller's pointer. Callers still get a raw pointer that stays put, as it did with node storage.

For locality, the header gives both maps a std::pmr allocator backed by one synchronized_pool_resource declared just before them. That way nodes come from their own pool. I could have added a separate id-to-index table, or kept values inline and only pooled the nodes. The second leaves the 2 KB spread in place, and the first adds a second structure to keep in sync. Declaration order matters: the pool must outlive the maps, so it has to be declared first. The extracted node_type in the remove functions now owns a unique_ptr, and it is destroyed after the lock_guard is released. Destroying it frees both the object and the pool node, so the pool has to be the synchronized kind.

Tests should pin down a few things. GetTexture and GetFont must return the same pointer before and after other entries are loaded or removed. Remove with that pointer must drop exactly that entry. Lookups of missing ids must still return nullptr. A load that fails or throws bad_lexical_cast must register nothing.